If a step or handler throws an error partway through an update run, the run stops without closing the connection. The local copy of the control file is then left on disk. Any error should still close the connection and remove that file, and the original error should still propagate.

Today ProcessUpdate opens the connection and then runs the steps inline. Normal stops go through the stop lambda, which calls CloseConnection, and that also deletes the local control file. An exception thrown by a step or handler skips this path entirely, so the connection stays open and the control file copy is left on disk. I'll move everything after OpenConnection into a new member, RunOpenedUpdate, and declare it in the class. ProcessUpdate then wraps the call in a catch-all that cleans up and rethrows. I'm not using an RAII guard because the normal path already closes the connection through the stop logic, and a second close might not be harmless.

Cleanup depends on the state. If Connected is true, I call CloseConnection. Otherwise, if ControlFileName is set, I delete the file directly with platform::DeleteFileAt from Files.h. Cleanup errors are swallowed so the first error is the one reported. A test should throw from a step and check three things: the control file is gone, the connection is closed, and the same exception reaches the caller.